Filling a freshly created, empty table with a large number of rows in key order makes the store keep every posted row in memory until the flush. The flush then writes the whole table at once. For big bulk loads, memory grows with the row count and all the writing waits for the end.

When a table this process has just created empty is filled by one exclusive open, the rows should go to disk as they arrive, and memory should stay bounded. Key violations must still be reported at each post. Any other use of the table must behave exactly as it does today.

Today an inserted row goes into the row pool, is linked into the primary order, and is appended to changed_. At the flush, WriteFiles tries WriteChanges and falls back to WriteAllFiles, which lays out every row. A bulk load into a new table therefore holds everything until then. The pool can already page a table read on demand from its data file, with a cap on held blocks. If rows could be written to a data file as they arrive, the same paging could bring them back when needed. I want one named cap, kHeldBlocks at 16, shared by reading on demand and streaming.

The plan is a staged data file fed block by block, in a new TRowStream class in its own header. The store has to know it made the table empty, so NoteCreatedEmpty sets createdEmpty_. TakeCreatedEmpty answers once, checking the key and the data-file stamp, so a second store that reads the files as they are can also take it. The flag is used at the first InsertRow, which calls StartStream. StartStream refuses to stream when the table has more than one open, is not held exclusively, is read-only, already has rows, is paged, or has pending blobs. It also refuses when any secondary index is unique, temporary, or has readers. Unique secondaries need their orders filled row by row to catch violations, so the table cannot stream. Non-unique secondary orders are cleared and built once at the final write. The stream also covers crash safety: any leftover journal is recovered before staging, as a whole write does.

I do not build a second in-memory table for this. Keeping rows in the pool and letting Spill drop the written blocks keeps Row(id) working everywhere through the stream's ReadRows callback. Key checking stays in CheckKeys, and afterLast tells me whether the new row follows the last one. If a keyed row arrives out of order, or CanTake says the data-file block limit is reached, StopStream unpages the pool and drops the stream. The table is then written whole at the next flush, as if it never streamed. UpdateRow, DeleteRow and Discard stop the stream too, and so would any other mutation path. A blob turning up in StreamRow stops it as well.

WriteFiles must choose WriteStreamedFiles when a stream exists. That path finishes the data file, sets HeaderSize and RecordCount, and packs ids 0 to Rows()-1 into the layout. It writes the primary index from the stream's leaves, then writes the secondaries. To share that last step, I split the secondary-index tail out of WriteAllFiles into WriteSecondaryFiles(TWholeWrite&). Afterwards a large table is paged from its new data file, as if freshly read. The stream pointer is moved out first, so a failed write leaves no half-stream behind.

Tests should check several things. A large in-order load into a new table produces files identical to those a whole write would make, and memory stays bounded. A duplicate key is still rejected at its post. An out-of-order insert, an update, a delete, a second open, or a unique secondary index falls back cleanly to an ordinary full write with correct contents. Reads of early rows during the stream return the right data. Discard leaves no staged file in place.